The proxy picks a backend for an inference request in two separate steps. It first makes an immediate select attempt, and if that fails and the queue is enabled, it parks the request to wait for a slot. Each step returns its own result shape, so the routing path handles the same decision twice and refusals are scattered. The wanted outcome is that one admission step decides for a request whether it is placed, parked or refused. That step should still give up cleanly when the proxy is shutting down.

Right now route_inference calls lb_.select with the estimate, the sin-binned exclusions, the algorithm and the sticky key. Only when that returns no server and lb_.queue_enabled() is true does it call park. park races lb_.wait_for_slot against connections_.until_stop() in a parallel group and hands back a WaitResult. The caller then unpacks w.server, w.reason and w.seconds, records the wait, and writes the refusal inline. I want a single lb::admit that takes the whole SelectOptions and returns an lb::Admission. park then becomes admit, which wraps it. It returns an empty Admission when the proxy is already draining, or when until_stop wins the race. If the queue is disabled it awaits lb::admit directly, since nothing can park and there is nothing to race against a stop. An exception from the admit branch, which means the client left, is still rethrown.

Refusals coming out of the queue move into a refuse_from_queue helper that takes the refused Admission. The forwarding overload now takes the Admission instead of a bare ServerRecord. I considered keeping select plus a fallback to admit, but that splits one decision across two result types again. I still need to check how Admission exposes the server, the reason and the wait seconds. Queue-wait metrics should still be observed only for requests that were actually parked, not for queue_full or no_backends answered at once. Tests should cover a shutdown while parked returning shutting_down, the queue-disabled path refusing without waiting, and the timeout and queue-full replies.